Two near-identical script-string escapers now live in separate places. The upload-status script needs single-quoted strings, and the sub-folder list needs double-quoted strings that JSON can also read. They should share one implementation in the common text-escaping code, so that fixes to their rules cannot drift apart.

Today the upload-status formatter has its own EscapeScriptString. It backslash-escapes backslash and both quotes, turns CR and LF into \r and \n, hex-escapes controls and '<' as \xXX, and writes U+2028/U+2029 as \u escapes. SubdirRequestProcessor carries EscapeSubdirName, which is almost the same loop. The differences are that it leaves the single quote alone, adds \t, and uses \u00XX for controls and '<', because JSON has no \x escape. The progress HTML also pulls HtmlEscape from a page header. I'd rather not have the subdir code call the upload formatter's function or the reverse. Instead I'll move one escaper into core/text/TextEscaping with a kind parameter (single-quoted or JSON), put the markup escaper there as well, and remove the two local copies.

Callers and tests then name the kind explicitly. The upload-status test passes the single-quoted kind, and the subdir test includes TextEscaping.h and passes the JSON kind. The existing case tables should still pass unchanged. That pins down the difference in the quote rule, tab handling in JSON, the \u00XX versus \xXX form for controls and '<', the line separators, and other UTF-8 passing through untouched.